Importing a card file that holds several persons already in the store asks about each one separately, with only Yes or No. With many duplicates this becomes tedious. The user should be able to answer once for all remaining persons, either replacing them all or keeping them all.

Today the Dialogs interface offers askYesNo and askYesNoCancel, and the import asks a YesNo per existing name. I am adding a question that has four answers: Yes, No, Yes to all and No to all, with Enter giving No. That means Answer gains YesToAll and NoToAll. Making the existing askYesNo take a button set would reach into every caller, so a dedicated virtual is cleaner. Every implementation then has to override it: QtDialogs (closing the box maps to No), GuiThreadDialogs (No once stopped), the failing and silent test doubles, and ScriptedDialogs here. This file is the test double's header, so it only needs the declaration and the "YesNoToAll" kind in the comment.

The recorder stores No as the default button, since Enter gives No. Tests should pin down that YesToAll and NoToAll stop further questions and that a plain Yes is followed by more questions. The import now also ends with an Information summary, so the expected dialog kinds in existing tests change to include it.